On the home screen, `tap 新闻` (or `tap 视频`) lands on the wrong view. The category strip has a button titled 新闻, but each headline row also shows its category in a grey tag with the same text. The console picks whichever match it finds, so a script that means "switch category" can open a news detail page instead. `tap TEXT` and `press TEXT` should pick the view a person means when several visible views show the same text: the one button whose title it is. When no single button fits, the command should be refused and nothing touched. The refusal should be one line naming where each candidate is, so the author can use tap-at.

Today both `tap` and `press` call `findTarget(a[0])`. Its comment says it resolves shown text first, then member name, accessibility label and picture name, and here it ends by returning `m_driver.findImage(text)`. Whatever view the text lookup hands back is what gets touched. Nothing checks whether the text appears more than once on screen. On home, the strip button and a row's category tag both have displayText equal to the category, so the result depends on lookup order, not on meaning. That is the cause: ambiguity is resolved silently.

I'll add a `touchTarget(text, refusal)` used by both commands. It first collects every view whose displayText equals the text through `m_driver.findAll`. A button and its own title label both match, so I drop any match that lies inside another match; the button stands for its label. Next I drop what a finger could not reach: a view with no input under it for which `touchBlocked` reports a reason, such as one on another screen or under a cover. I keep views under an input because the tap command already handles typing into those. If exactly one view remains, that's the target. If none remain, I fall back to `findTarget`, which keeps member names, accessibility labels, pictures and blocked views working as they did, so the existing blocked-tap messages still come out. If several remain but exactly one is a `pf::Button`, the button wins. That matches the strip case and the convention that a button's title names it.

I don't want to guess past that point, for example by taking the topmost or the first in order. A wrong guess is what causes the bug in the first place. Instead I fill `refusal` with one line: the quoted text, how many places show it, whether it is no button's title or the title of N buttons, and each view described by `describeView`. For a view inside a `TableViewCell`, I walk up to the enclosing `TableView` and add "in row S R" from `indexPathForCell`. I end each entry with its window centre and close the line with "(tap-at the one meant)". Both commands check for a non-empty refusal before anything else and fail with it. In tap, that check also comes ahead of the page-link fallback, so an ambiguous text never falls through to a link.

Edge cases: a cell can nest deeply, so I search upward for the cell and then for its table, and break after the first of each. A missing index path just leaves the row part out. The header gains a declaration with a comment stating the contract.

Tests should pin down three things. First, on home, `tap 新闻` and `tap 视频` select the strip button (the strip's selectedIndex equals the button's tag) and do not open QBNewsDetailViewController. Second, a second button with the same title added to the window produces the exact refusal listing three places and two buttons. Third, a duplicated headline label produces the "no button's title" refusal with row coordinates, and nothing is touched.